The service-side and client-side socket streams each carry their own identical copy of the read-some logic. That logic reads into the stream's buffer, rethrows on cancellation, returns nothing on any other error, and otherwise returns the bytes read. Both streams should share one definition so their read behaviour cannot drift apart.

Today `SocketStream::read_some` here is a coroutine. It awaits `reading_.async_read_some` into `buffer_` with `redirect_error`, calls `async::rethrow_if_cancelled`, returns `std::nullopt` on any remaining error, and otherwise builds a `std::string` from the first `size` bytes. The client stream's `read_some` repeats this line for line against its `socket_`. I want one helper in `zolve/base/async/read_some.hpp` that takes the stream and the buffer. It probably needs to be a template, since `reading_` and `socket_` may not be the same type. Each override then just returns the helper's awaitable instead of awaiting inside its own coroutine.

Not making the override a coroutine means the helper holds references to `reading_` and `buffer_`. Those references stay valid only while the stream lives. That holds because asio awaitables are lazy and callers await the stream's own method. The contract must stay exact: cancellation propagates as an exception, other errors such as end of stream give an empty optional, and success returns exactly the bytes read. Tests should pin down those three outcomes. Whether this file still needs its other async includes, such as `asio_error.hpp` for `write_all`, still needs a look.